When the registry store refuses a write or cannot read its file, it reports a raw system error number: EINVAL for a name the file cannot hold, EBADMSG for a file that is no registry file. The messages are bare and unhelpful. The user and the text log should get a cause in the program's own words, such as "the settings file is damaged" or "not kept as written", with the file named, and never the system's English.

Right now `setValue` and `createKey` call `fail` with EINVAL and a bare phrase when a name holds a line break, NUL or unpaired surrogate. That message names neither the file nor the cause. `modify` also uses EINVAL when the new text will not parse back or reads back differently. `table()` uses EBADMSG with "path: why" when the file does not parse. Those numbers are system errors, so anything that turns them into words for the user ends up with a generic system string instead of the real cause. I'll use the project's own Cause codes instead: `Cause::kDamagedSettings` for an unreadable file, and `Cause::kNotKeptAsWritten` for a name or text the file cannot keep. I'll phrase the messages with `Cause::text` so they come out in the run's language.

All four refusals share one form, "write \"path\": cause (what)". Because of that I'll add one helper, `notKept`, rather than repeat the format at every call site. I'll leave ENOSPC and the other system errors as they are. The header comment on `lastErrno` has to be updated to match. The existing store tests must now expect the new codes. For every refused name case, each of the three refusing calls (a value name, a key path, and `createKey`) should report `kNotKeptAsWritten` with a message that starts with "write", the file and the cause text. The file must stay unchanged byte for byte. The garbage-file test should expect `kDamagedSettings`.